Binds now take a lock on the shared temporary PostScript file and write the PDF under a hidden name of its own before renaming it into place. The benchmark tool has no way to show what that costs per bind. It can already compare a bind against Ghostscript alone and measure the file-access floor, but the added bookkeeping is invisible. I want a benchmark mode, called as "bench-bind guard OUTDIR", that reports the per-bind cost of the locking and the rename in seconds, best of five. It should still build, and print nothing, against a tree that lacks these guards.

The tool has three modes today. generate creates a folder of plots and side files. bind runs BINDS binds in-process, each alongside Ghostscript started alone, and prints a line per bind. floor reports the least any bind can pay: opening, reading and closing every plot and side file once, as the best of 5 in seconds. None of these isolates the new per-bind overhead. That overhead is taking the FileUpdateLock on the temp PS path and creating a PendingPdf, a hidden file in the output folder that is then committed by renaming it over the real PDF. In a full bind that cost is buried in Ghostscript's noise, so it needs a mode of its own.

I'll add a Guard function that mirrors the shape of Floor: five rounds, keep the minimum, print it. Each round does 200 iterations, because one lock plus one rename is far too small to time on its own. Each iteration does four things. It takes the lock with TryTake on the path from TempPsPath with mode 0600. It creates the pending PDF for outDir/guard.pdf. It writes a single byte through an ofstream, so the rename moves a real file. It commits. The lock lives in a const local inside the loop body, so it is released at the end of each iteration, the way a bind releases it. If the lock or the target fails, or Commit fails, I return 1 rather than report a number that measures a failed path. I create outDir first so the hidden file has a folder to land in.

I want the tool to compile against a tree that lacks the guards, so old and new builds can be compared with the same benchmark source. So I test for engine/pending_pdf.h with __has_include and define BENCH_HAS_GUARDS when it is present. Without the header, Guard prints nothing and returns 0, which matches the comment saying "nothing when the build has neither". FileUpdateLock probably comes from platform/environment.h, so I include that too. I should check that this header already exists in the older tree, since it is included unconditionally.

main needs a two-argument "guard" dispatch, and the usage line and header comment need to mention the new mode. When checking the result, I'll confirm three things: the printed value is per bind (divided by kBinds); repeated runs leave only guard.pdf behind, with no hidden leftovers; and a build without the header exits 0 silently.